The audio mixer header, together with its implementation, its tests and the audio output header, is written in an old style: spaces inside parentheses, one-line enums, and constructor initialiser lists on one line after a leading colon. The rest of the codebase follows a tighter house style, and the mismatch makes these files noisy to read and review. Diffs that touch them also fill up with formatting churn. The audio files should be brought into line with the project's current formatting. No behaviour, signature or documented contract should change, so callers and tests keep working exactly as they do now.

The AudioMixer header declares its public API: playClip, getPlayingClipCount, the two isClipPlaying overloads, stopClip, stopClips, setClipVolume, the track volume and limit setters, the two mixUnlimited functions and the static gain helper. It also declares the private checkTrack and fetch and deletes the copy operations. All of it uses padded parentheses such as `playClip( AudioClip* clip, ... )`, and TRACK_COUNT sits in a one-line anonymous enum. None of this is wrong for the compiler. It just differs from the style the project now wants, so this is a formatting pass and I am not fixing anything.

I am doing this by hand, file by file, to match what a formatter would produce. That means no space inside parentheses for declarations, calls, deleted copy constructors and assignment operators, or casts like `int64_t(a)`. The enum gets its braces on separate lines. In the implementation the constructor initialiser list becomes a trailing colon with one member per line. Brace initialisers in the test tables lose their inner spaces. I am not renaming, reordering or reflowing the doc comments, because those comments carry contract details: the -1 return cases, clamping to 0..1, -1 meaning unlimited, and the gain rounding, limit and NaN rules. Rewording them would be scope creep. One thing to watch is that only whitespace moves. Every parameter type, const qualifier, `override` and `= delete` has to survive exactly.

The same pass covers the matching implementation file, the mixer tests (including FailingClip's constructor, which also gets the split initialiser layout) and the AudioOutput header. Doing them together keeps the audio module consistent instead of leaving half-converted files behind. There is one thing I notice and leave alone. The exception text in checkTrack hard-codes "0 to 7" rather than deriving it from TRACK_COUNT. It is harmless while TRACK_COUNT is 8, and it is outside a whitespace-only change.

No new test is needed. The check is that everything still builds and the existing AudioMixer tests pass unchanged, including GainTable and FullScaleInstancesSaturate, since those test files were only reformatted. A quick diff review with whitespace ignored should come out empty apart from the enum and initialiser-list line breaks.